Three faults in the MDI terminal. First, a notice that brings up the information window can disturb the window the trader is working in. The window being worked in should stay active and on top, with the information window coming up just beneath it. Second, when the information window comes back from the icon row, or is brought forward by later refusals, the newest line can be cut off at the bottom edge. It should show whole, even after the trader has picked an older line. Third, once ten windows are open, the window activated last can drop out of the Window menu's numbered list.

Today `CNorvInfoTable::BringWindowToTop` restores an iconic information window with `SW_SHOWNOACTIVATE`. It then always places the window at `HWND_TOP` with `SWP_NOACTIVATE`. So a notice can put the information window above the one that has the keys, and the window on top is not necessarily the active one. The existing test's comment even accepts this: it says "the keys follow it". Nothing scrolls the grid either. A window coming back from the icon row keeps whatever scroll position it had, and the newest row can sit half below the bottom edge.

For the stacking, I will place the information window directly after the MDI client's active child when there is a visible, non-iconic active child other than itself. Otherwise it goes at `HWND_TOP`. Activating the information window is the other way the code suggests, but it would steal keystrokes from a ticket being typed into. The mouse-road test drives exactly that case, with a fill arriving before each key. Putting the window beneath the active one keeps the rule that the window on top holds the keys, and still brings the line into view. In this test file the notice step should then check two things: `ActiveOnTop` still holds, and `MDIGetActive` is still `hBottom`, the window chosen from the Window menu.

For the newest line, I will add a helper on the info table. It scrolls the last row into full view, using `ScrollToRow` with the offset that keeps it whole. It moves the current row only when asked to follow, so a row the trader chose stays current after a refusal. `BringWindowToTop` calls it without following. `AddLines`, used for lines kept over a reconnect, calls it with following, so a freshly opened window tracks new lines. The helper must skip an iconic window, a window with no grid and an empty grid. In the test, after Close all windows leaves the information window in the icon row, I loop over six refusals. At the fourth I call `SetCurrentCell(0, 1)` to imitate the trader picking an older line. After each refusal I expect `GetLastFullyShownRow` to equal `GetRowCount() - 1`. Reaching the grid needs `CTableWindow` through `GetMainWindow()->GetGrid()`, so this file has to include `app/TableMDIWnd.h`.

The Window-menu fault comes from the MDI client's ordering. The numbered list takes the first visible windows in `order` up to `MAX_LISTED`, so a newly created window at the end can fall past the limit. My fix is to have `Activate` call a small routine. If the activated child sits beyond the last listed position, it swaps places with the last listed window. Because this is a swap rather than a reordering on every activation, the window keeps that slot when the trader later goes back to another listed window.

To test that, I take the active window after the existing seven-window loop as `hWorking`. I open gainers, losers and most active to reach ten, and record the dialog ID of the last one. Then I activate `hWorking` through `WM_MDIACTIVATE` and force `WM_MDIREFRESHMENU`. The menu item at `nFirst + 8` should still carry the recorded ID. That shows both that the last opened window was pulled into the list and that activating another window does not push it out.

Other tests change alongside. The session test fills forty lines before a reconnect and expects the reopened window to show the newest whole. The mouse-road test checks that every quantity key lands while fills arrive. The toolbar indicator for a line left under the active window probably needs a look in the toolbar code as well, since my comment promises it.